When the app ends, the sound engine is never shut down. The background music may still be playing, and OpenAL's context and device stay open as the process exits. This happens on a normal termination and also when an exception ends the run. Both ways out should stop the music and close the audio device, so that OpenAL finds nothing open at exit.

Today willTerminate ends the director and detaches the touch receiver and alert host view, but it never touches the audio engine. The destructor only clears the alert presenter and the shared pointer. So the CDAudioManager and its music thread, along with the OpenAL context and device, stay alive until process exit. A run that an exception cuts short never gets willTerminate at all. I'll add a private static helper that calls SimpleAudioEngine::end(), which probably stops the music, releases sources and buffers, then closes the context and device in that order. That ordering needs a check in the engine's code. I'll call the helper from willTerminate and also from the destructor's gShared == this branch, so the exception path is covered. A second call after willTerminate should be harmless if end() tolerates no manager existing, which I'd confirm.

The test should use the loopback audio device with background music enabled. It should launch, step a couple of frames, and check that the manager exists, music plays and the device is open. Then, on both paths (willTerminate and resetting the delegate), it should check that the manager is gone, the loopback device is closed and there is no output device.